When a point is steered to a target deflection, the extrapolation from the first runs can ask a factor far beyond anything run so far: 6 where only 1 has been run, or -10 with nothing yet run in that sense. On a pile that plunges, or a group that softens, that run lands deep in the failed region or takes many halvings to come back. A search should reach far targets in measured steps. And when a run stops short, the point should say which factor it asked, confirmed just above the largest load carried, rather than treat a sense as closed from one distant run.

Right now the factor for the next run of a point is the interpolation or extrapolation of its pairs, used as it stands. For a target well outside the runs, that means one jump. The NoFactorRunTwice case shows what it costs: the runs at 0 and 1 put the target at 6, the run there overshoots into the 1e18 region, and the bracket is halved from 6 down through 3.5, 2.25 and so on to 1.078125, eleven runs in all. TargetNoFactorReachesEndsTheSearch asks -10 straight from the runs at 0 and 1. The softening group asks 4 in one step and stops short at 2.8.

The fix I want is a cap: the factor a run asks is at most twice the largest factor already run in that sense. If nothing has been run in that sense, it is twice the size of the largest factor run at all. Reaching a far target then means doubling, -2, -4, -8, then -10, instead of one leap. This limits the harm of an overshoot to one doubling, and the halving afterwards starts from a small bracket. I prefer this to a cap on the interpolated step or a fixed step size. It scales with the problem, needs no tolerance, and leaves interpolation between runs that already hold the target untouched. The interpolation cases pin this down. Targets 6 and -6 from the pairs {0,0},{2,1} come out at 2 and -2. The flat-segment case moves to a target of 0.9, since 2.0 would now be capped and would no longer test the secant rule.

The second part is about runs that stop short. Today, once a run stops short at c, no factor beyond c is asked. The sense is then taken as closed even though the run that failed may have been far above c. I want one run asked within 1 % above the largest factor carried in that sense. If that run stops short too, the sense is closed. I'll add a function in the steering header, target_closing_run, that returns that confirming run's factor for a sense, or 0 where there is none. TargetNoCarriedLoadGivesEndsOnTheLargestLoadCarried then becomes an exact sequence: 0, 1, 2, 4, 2.8 × 1.01, then 2.8 run again.

Edge cases need care. The NoFactorRunTwice interpolation between 1 and 2 still collapses to 1 plus 4e-23, a creep. The middle of the pair has to take over, giving 1.5, 1.25, 1.125, 1.0625 and then the target, eight runs. No factor may repeat. The cap changes the grid search in TargetNoFactorReachesEndsTheSearch too. The runs at -2, -4, -8 and -10 now stand within half the spacing of more grid points, so the count becomes 6 + 4 + 7, and the allowed runs are 40, as the call already passes. In the softening test the target must move past what one doubling gives. At 19.5 the path is 0, 1, 2, 4: the run asking 4 stops short at 2.8, and the target, at 2.6, is reached between 2 and 2.8.

The report text changes with this. The old warning named a carried factor for each sense, saying "A RUN BEYOND IT STOPPED SHORT". The new one names the factor carried, its displacement, and the factor the stopping run asked. The integration test for example 1 at level 2 needs a new target, 2.5 in, past what the group carries. It checks a carried factor of 1.375, a settlement of about 1.93692, and an asked factor above it but within 1 %.

The tests should pin exact factor sequences wherever doubling makes them deterministic, the cap in both senses, the 1 % confirming run, and that no factor runs twice.